The report engine's Variables dialog lacks engine string entries for its caption, its category label, the "Special values" and "Global variables" categories, and the names of the special values such as page number, date and total pages. It should show proper texts whether or not the engine was started.

This file keeps named string ids next to a helper. The helper returns the text of one engine string and registers the engine's block on first use, so the texts exist even if the engine never started. Ids like rpsOK, rpsPrint and rpsFirstBandName are already named here. The Variables form needs its own: the caption 53440, the "&Category:" label 53441, "Special values" 55075 and "Global variables" 55342. The special value names run from 55110 "Page number" to 55118 "Total pages". I name only the first of that range, the way rpsFirstBandName and rpsPrint do, so callers can index from a base rather than hold nine constants.

The catch is that 55111 has no entry, so indexing from the base must skip it or handle an empty text. I note that gap in the comment. The registration table also needs the new pairs, with 55111 left out. A test should check that each new id resolves to its text without starting the engine, and that 55111 comes back empty.